When the formatting pass rewrites a file, writing the output buffer costs more than it should. Every line break with its indentation becomes several separate small writes. Spaces are filled in one at a time. Taking back a just-written break to redo it always goes through the slow general path. The aim is to make output for changing files clearly cheaper, with no loss for tidy files that are passed through without copying. The output bytes, the size limit and overflow behaviour must stay exactly the same.

Today `append` tests the copy-free sharing case first and the reserved-room case second. In a file that changes, the reserved-room case is the one that nearly always applies, so I want it tested first. That is only sound if `spare_` is zero whenever `sharing_` is true. In that case only an empty append can take the spare path while sharing, and an empty append changes nothing. I still need to confirm in `diverge` and `makeRoom` that spare room is never granted before the buffer stops sharing.

`appendSpaces` currently calls `makeRoom` plus a fill for every call once the buffer has diverged. I'll copy from a constant CR LF-plus-spaces table instead, so short runs go through `append` and hit the spare path. I'll also add `appendBreak` so a break and its indentation become one copy when not sharing. While sharing, I keep the CR LF and the spaces as separate appends. A CR LF that is the original's own bytes won't match by address from a static table, so splitting it out at least keeps the spaces decision separate; I'll keep that behaviour no worse than now. Call sites that write "\r\n" and then spaces probably need to move to `appendBreak`. I still need to look at where those are.

`truncate` becomes inline with a fast path. When not sharing, not overflowed, and `position <= buffer_.size()`, it gives the taken-back bytes back to `spare_` and shrinks the buffer. This relies on `used_` equalling the buffer size in that state, so the refunded room stays within the limit. Everything else goes to `truncateOther`, which keeps the old logic.

Tests should cover several things. Spaces at 0, `kMaxTail` and `kMaxTail + 1` must give identical output in sharing and diverged states. A truncate followed by re-appending must give the same output. The limit must still trigger overflow after refunds.